The same folder-selection options read differently depending on the command. Under `dirs`, `--include` says "compare only…", while under `similar` it says "search only…". `--allow-empty` also has two unrelated descriptions: one about comparing no path and one about finding no image to search. A user reading both help pages can't tell whether these are the same option. I'd like one shared wording for `--include`, `--exclude` and `--allow-empty` wherever they appear. I'd also like `similar` listed after the folder-report commands (`dirs`, `merge-reports`, `approve`) instead of splitting them.

Today `selection_options` takes a `verb` argument and builds the `--include` help by prefixing it. `folder_options` passes "compare" and `similar_options` passes "search". `--exclude` already has one fixed sentence. `--allow-empty` is declared twice by hand. In `folder_options` it talks about "comparing no path at all (a pattern that matches nothing, two empty folders)". In `similar_options` it talks about "finding no image to search (or no reference image)". Both bind to the same `arguments::allow_empty` field and go in `kFolderGroup`, so they are one option described two ways.

The drift comes from each command owning its own copy of the text. The `verb` parameter was the only per-command variation in `selection_options`. Removing it is simpler than adding a second parameter to cover `--allow-empty`. For `--include` I'll settle on "compare only the paths that match GLOB (repeatable)". `similar` does compare hashes of the selected paths, so the word still fits there.

For `--allow-empty` I'll pull the declaration into a small helper next to `selection_options`. It will set the folder group itself, like `selection_options` does, so callers can't forget it. It needs one description that covers both commands. "Finding no image at all (a pattern that matches nothing, empty folders) is not an error" works for both: a dirs run with nothing to pair and a similar run with nothing to hash. I drop the "two empty folders" and "no reference image" specifics rather than keep a per-command suffix, since that would bring the split back.

I could have moved `--allow-empty` into `selection_options` itself. However, in `folder_options` the flag currently sits after `--allow-new` and `--allow-deleted`, not next to `--include` and `--exclude`. Calling a separate helper from the same spot keeps the existing help order. In `similar_options` it follows `selection_options` directly, as before. What each declaration binds to and its flag name stay the same, so parsing is unchanged.

The `similar` entry in `kCommands` currently sits between what is probably `dirs` and `merge-reports`. It splits the commands that share `kFolderExit` and the report workflow. I'll move the whole entry, unchanged, to the end after `approve`. Its synopsis, description, `kSimilarExit`, the declarer calling `similar_options` and `jobs_option`, and the validator requiring a PATH or `--hashes` stay as they are. If dispatch is a name lookup over the table, position only affects listing order. Still, I need to check whether anything indexes `kCommands` by position or whether docs, README or help snapshots list commands in table order. Any generated usage text or golden files will need regenerating. I should also check for other callers of `selection_options` that pass a verb, because the signature changes.

Tests should pin down that `dirs --help` and `similar --help` print identical lines for `--include`, `--exclude` and `--allow-empty`, and that `--allow-empty` still appears under the folder group for both. The top-level command list should show `similar` after `approve`. A quick parse check should confirm that `--allow-empty` still sets `allow_empty` for both commands. It should also confirm that `similar` with no PATH and no `--hashes` still fails with "similar needs at least one PATH or --hashes FILE".